Two problems with the folder tree. When a user opens a folder again, its subfolders are not read anew, so folders created since the first read never appear. And at exit, a folder read stuck on a hung network share can hold up the end of the process. Reopening should show new subfolders without disturbing the items already there, and exit should not wait on such a read.

Today ReadTreeChildren starts a reader thread only if the folder's subfolders are not already read or being read. Each read runs on its own detached std::thread, because a read may never return. PutTreeChildren appends every name at TVI_LAST. So a folder the user opens again keeps its first listing. I am adding an `again` flag, defaulting to false so existing callers keep their behaviour. The returned listing is merged into the tree: I collect the existing children by path. Names already present keep their items and whatever expansion state sits under them. New names are inserted after the preceding one in the sorted order, through a new `after` argument to InsertTreeItem. Rebuilding the whole subtree would be simpler, but it would collapse deeper folders the user has opened. Whether folders deleted since the first read should go away still needs a decision.

For exit, EndProcessIfThreadsRemain already cancels synchronous I/O on the threads that StartThread records, but the readers are not among them. Each reader therefore records a duplicated handle to itself in a set, when DuplicateHandle succeeds. The set is kept under a mutex and is never freed, because a reader may outlive the views. CancelBusyReaders is declared in this header. It asks the system to cancel the reads those readers are blocked in and reports whether any exist, which also counts as threads remaining. Tests should check that a folder reopened after a child is created gains that child in sorted position with its siblings intact, and that exit with a blocked reader does not hang.